Python callers have no way to pass a colormap defined by its stops, meaning a sequence of (position, (r, g, b)) tuples, into the native layer. Building a custom colormap from user-chosen stops needs that input to be accepted and validated like every other argument type.

This header declares the Python-to-native argument conversions through VELTRANO_CONVERSION. It already covers Rgb, Float3, FloatList, F64Data and the string and Color vectors. There is nothing for a colormap stop, so a function such as colormap_table_from_stops cannot take a list of stops. I add a small ColorStop struct next to Rgb, holding a double position and an Rgb color, both zero-initialised. I also declare conversions for ColorStop and for std::vector<ColorStop>. A plain std::pair would also work, but named fields read better in the table-building code.

The definitions go in the conversions source. The single-stop conversion requires a 2-tuple via tuple_items, converts the first item as a double and reuses the Rgb conversion for the second. The vector conversion goes through convert_sequence. Tests should cover a valid stop list. They should also check that a non-tuple, a tuple of the wrong length, or a bad color raises TypeError carrying the argument-name prefix.